When the desk frame of a broker group window is activated, the main window should be told about it, so that it can track which child form is active. Today this notification is missing or untested. Activating the frame should send a single form-activate child request that carries the window's identifier.

In this test the special tab is shown and its query is running. The window is then closed, and the test checks that the main window receives a cmFormClose child request, which carries the window handle as text. Activation is not checked at all, so nothing confirms that FormActivate on the desk frame reports to the main window through WM_CHILDREQUEST with cmFormActivate. I want activation to send that request the same way closing sends cmFormClose, so both go over the one child-request channel. That channel is probably already the path the main window uses to track its children.

In the test I call w().deskFrame().FormActivate() before Close. Then I assert that env.main.texts(WM_CHILDREQUEST, cmFormActivate) holds exactly one entry, "45,0". An exact vector match means a second request would fail the test. The "45,0" payload is unclear to me. Before relying on it I need to check which sender code builds it and whether 45 is a fixed identifier or depends on the handle.